Opening a folder in the folder tree freezes the main window until the folder has been read. In a folder with thousands of sub-folders, or one on a slow or hung network mount, that freeze can last seconds or minutes, and re-opening a folder to pick up new sub-folders does the same. Opening and re-opening a folder should read it in the background so the window stays responsive, with the children appearing once they are known. Closing the window or removing, renaming or refreshing a folder meanwhile must still work. Files and links that do not lead to a folder must never appear as folders.

Today `fetchMore` calls `listChildren`, which goes through `subFolderNames` to `platform::FolderEntries::list` on the GUI thread. It keeps entries marked as directories whose names do not start with a dot, sorts them and inserts them. `refresh` reads again on the GUI thread and merges the result. It keeps a hidden child only after a separate `isFolder` check, and the tree view connects `expanded` to `refresh`. So every first open and every re-open blocks on `readdir`, and that is the freeze. Whatever I do, the functions a caller needs right away (`pathToItemIdList`, `childFolder`, `refresh`) keep reading synchronously.

For the background read I use a plain `std::thread` and detach it rather than join it. A read on a hung mount can sit in `readdir` for minutes, and neither removing a node nor destroying the model may wait for that. A shared pool would probably have the same problem at shutdown, and a hung read would hold one of its threads. So each listing gets a small shared state with a mutex and an `abandoned` flag. The node keeps one share and the worker another. A node that goes away, or is read again on the GUI thread, marks its listing abandoned. The worker checks the flag and posts its answer while holding the lock, and it posts with the model as context via a queued `invokeMethod`. That way it never posts after the node has gone, and a call already posted is dropped when the model is destroyed. If the thread cannot be started (`std::system_error`), I read synchronously instead, which is slower but better than never showing the children. An exception from the lister is caught and treated as an unreadable folder.

When the answer arrives I check the flag again, because a synchronous read may have happened in between. I also compare the node's current path with the path that was read. If the node or a folder above it was renamed, the answer belongs to another folder, so I start a new listing. While a listing is pending, `canFetchMore` returns false so the view asks only once. The node still claims children and has no rows.

The first read and a refresh should follow one path. I will have the lister return all sub-folders, hidden ones included. A single routine can then drop children that are no longer present, which keeps a hidden child that was asked for by path while it still exists without the extra `isFolder` call. It adds only the new non-hidden names. A first listing goes in as one sorted insertion, with each label decoded once. Later additions go in one at a time through `insertFolder`. The routine ends with `dataChanged` so an empty node stops claiming children. For re-opening I add `refreshInBackground`, which does nothing if a listing is already pending, and the view connects `expanded` to it.

Other changes: `platform::FolderEntries::subFolderNames` probably needs writing. It has to return folders and links to folders, not files, links to files or broken links, and I need to check what `isDirectory` did for links until now. The constructor takes an optional lister so tests can hold listings back. The fixture accepts that lister, and its `childLabels` waits for a pending listing by processing events.

The tests should check that after `fetchMore` there are no rows yet, `hasChildren` is true and `canFetchMore` is false. Opening a folder with many sub-folders, a file and the three kinds of link should end up showing only the folders and the folder link. With a lister held back, they should check that a late answer is harmless when it arrives after the model is destroyed, after the node is removed, after a rename (the new path's children, not the old one's) and after a synchronous refresh (no duplicate children).